The read-only list grids paint slowly. A large share of each repaint goes into the table view's own grid lines, drawn pixel by pixel. The grids should look exactly the same, with identical lines, alternate rows and selection, while painting much faster.

Today the grids use GridDelegate for the cell text, and QTableView draws its own grid lines around the cells. The comment I am writing puts that line drawing at about a third of a list's painting. Two filled one-pixel rectangles per cell, on the right edge and the bottom edge, should cost next to nothing. So I want the delegate to draw the grid and the view's grid turned off. I will add a static drawGridOf(QTableView*) in the header, plus a m_drawsGrid flag. It does nothing unless the view's delegate really is a GridDelegate. I will call it from setUpGrid once the delegate is set.

Inside paint, the lines must land exactly where the view would put them. They take the SH_Table_GridLineColor style hint, as a QRgb. The cell content must also shrink by one pixel on the right and bottom, as the view leaves that room when its grid is on. A test should grab the viewport twice, once with the view's grid and once with the delegate's. It should use alternate row colours, a selected row and columns of different widths, and assert that not a single pixel differs.